When the command line tells the user what to run next, it always says "tessel". This covers the firmware advice, the stop line's "put it back with … restore", and the final report's convert-vcb/init-vcb hint. When the program was started under another name, such as Tessel.com, the suggested command does not match what the user typed. These hints should name the program as it was actually started, so the user can copy them as they stand.

Today firmwareAdvice and stopLine take only the LightBarState and build their advice with a literal "tessel program-code FILE" and "tessel restore". commandForReport returns whole strings such as "tessel init-vcb". ConsoleJobWindow has no idea how the program was invoked. It calls stopLine on showForJob and on lightBarStateChanged to set the signal handler's stop line. My plan is to give the window a programName, defaulting to "tessel" so other callers keep working. The window stores it and passes it into both free functions. commandForReport will return only the subcommand, and reportAfterJob will prepend env.programName. The name is worked out in main from the command name when it is non-empty. It also needs to go into the session options, which I should check.

The "tessel:" prefixes on diagnostic lines are a message tag, not a command, so they stay as they are. In stopLine, the ternary mixes a std::string and a literal, which converts to std::string, so the "; backups: " branch need not be a std::string too. Tests should check that a custom name appears in the erased and incomplete firmware advice, in the restore hint, and in the report command, and that the default still gives "tessel".